The clock-skew coverage in the offline echo scene only checks short cases. Nothing shows that the canceller keeps suppressing echo when the capture and playback clocks drift apart over a long call. Real devices run at ±100 ppm, and over a minute that moves the echo by several samples, so an adaptive filter that cannot follow the drift slowly fails. I want a test that runs a long speech-like far end through a skewed path in both directions and requires at least 20 dB of suppression in every second from 5 s onward. It should print AEC3's figures alongside for comparison.

The existing ClockSkew cases run a few seconds at most, so a slow loss of alignment never shows up. The echo path model also handles skew badly. It computes a skewed time t once per output sample and then evaluates At(t - tap.delay) for each tap. That bends the whole impulse response rather than resampling the played signal once and passing it through fixed taps. So I am changing the path to build a resampled copy of the played signal, m_resampled, at rate 1 + ppm·1e-6. Each tap then reads that copy at its integer delay, and taps whose delay is beyond the current position are skipped. The resampled buffer starts filling once m_pos reaches the first tap's delay. That probably assumes the first tap has the smallest delay, which I still need to confirm in how the taps are built.

The new test is parameterised on +100 and −100 ppm and named plus and minus. It uses AfterSilence(SpeechLike(...)) for the far signal. It runs 60 s in optimised builds and 40 s without NDEBUG, so the unoptimised build stays within its time-out. I turn off TxEq and TxAgc on the core's C_EchoCanceller. I don't want the equaliser or gain control to change the level and blur what we measure as suppression.

The test takes the worst second from index 5 onward using SuppressionPerSecond. The first seconds are excluded because they cover convergence. It asserts that the worst second is at least 20 dB. AEC3 runs on the same scene, but only for the printout, together with the audio delay and the per-second figures from Figures. Asserting on the peer would tie our test to its behaviour. The helpers come from the new TestSignals header, which still needs to expose them.